The directory tree's path matching is tangled up with the view. It works out which root a path starts from and which folder names lie below it inside `TDirectoryTreeView::SetDirectory`, and the case-insensitive name comparison is private to that file. Nesting mounts, whole-component matching and doubled slashes can't be tested without a live widget. I want that logic available on its own so it can be tested directly, with the tree's behaviour unchanged.

`SetDirectory` builds a text for each root: the drive's name for a volume entry, otherwise `rootDirectory_`. It skips empty texts and strips one trailing '/' unless the text is just "/". It keeps the longest prefix that matches the value case-insensitively and ends on a component boundary, so the first of equal-length matches wins. It then tokenizes the rest on '/' and stops at the first empty component. `ChildNamed` uses the anonymous-namespace `sameNameIgnoringCase` as its fallback. All of this lives in the view, so testing it means building roots and nodes.

I plan to move the comparison and the split into the listing model's header as free functions. They will take the path and a list of root texts and return the winning index, or -1, plus views into the path. The view then collects its texts, and it must still append empty ones so that indices line up with `roots_`. It still tracks `lastText` for the error message. It indexes `roots_` and walks the components. The moved function should skip empty roots, since the view no longer does that itself.

Tests should check the following:
- "/" losing to a nested mount.
- "/mnt" not matching "/mntx".
- Case-insensitive prefixes.
- A root given with a trailing slash.
- Ties going to the first root.
- "a//b" yielding only "a".
- No match giving -1.